The dialog sources in the UI layer build every user-visible and object-name string with the QStringLiteral macro. That is verbose, makes the long runs of Chinese form labels hard to scan, and differs from the modern Qt 6 style we want across the codebase. The goal is for the check-in dialog (Tkaidan), and its sibling dialogs, to spell string literals in the current Qt 6 idiom. Runtime behaviour must not change: the same titles, labels, object names, combo items, header labels and comparisons as today. This is a readability and consistency cleanup, not a functional change.

Today the Tkaidan constructor, FormShow and hourlyToggled wrap every QString literal in QStringLiteral. That covers window titles, object names like "lblRoom" and "PageControl1", form row captions, combo box items for ID type and sex, the group grid's header labels, stylesheet text, default edit values like "1" and "0", and the comparison of r.state against "钟点房". The macro produces a QString with no runtime allocation, so the only cost is noise. Lines like the addItems call for ID types spill across three lines purely because of the macro's length.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace, which also builds a QString at compile time from a UTF-16 literal. It is a drop-in replacement with the same semantics and much shorter. I'll add a file-scope using namespace Qt::StringLiterals after the includes, outside the anonymous namespace, so both the helpers and the member functions can see it. Then I'll rewrite each QStringLiteral("x") as u"x"_s. I considered QLatin1StringView or plain C string conversions for the ASCII object names. Latin-1 does not cover the Chinese text, and implicit const char* conversion depends on QT_NO_CAST_FROM_ASCII settings. One idiom everywhere is simpler and keeps the compile-time construction.

There are a few edge cases. The helpers edit and button still take const char* for object names, like "edtRatio" and "btnToGroup". I'll leave those alone because their signatures expect narrow strings, and converting them is a separate concern. QString() for empty captions stays as is. The comparison r.state == u"钟点房"_s keeps its meaning, since both sides are QString. Full-width punctuation such as "：" and "（）" must come through unchanged, so the source encoding has to stay UTF-8. The u prefix then yields the correct UTF-16 code units, just as QStringLiteral did. The shorter literals let the addItems and setHorizontalHeaderLabels initializer lists collapse onto fewer lines, which clang-format will probably reflow.

The same conversion applies to the sibling dialogs, Tyuding, TFxujiao_yajin and Thuiyuanka_banli. Each gets its own using directive and the same literal rewrite. That includes namespace-scope constants like kReceipt and the UiPrompt::info message text. Other dialogs or modules still using QStringLiteral probably need the same pass for consistency, and that still needs a look across the project. The build must target Qt 6.4 or later for Qt::StringLiterals to exist, so I should confirm the minimum Qt version in the build configuration.

Nothing else in behaviour should move. Tests that find widgets by object name, such as findChild on "chkHourly", "gridGroup" or "Button1", must keep passing unchanged, and that is the main regression guard. A useful check is that the window title, tab texts "客房信息", "宾客信息" and "团体开单", the grid header labels and the ID type combo items still compare equal to the expected strings. After FormShow, m_days should read "1", m_deposit "0", m_ratio "1" and m_hourlyPrice "0".

I also want coverage of the hourly branch. When a loaded record's state equals "钟点房", the hourly checkbox should end up checked. Toggling it off should reset the price field to "0". These pin down the one place where a literal takes part in logic rather than display.